The rzctl test that checks SIGINT and SIGTERM end every phase promptly (connecting, log-in, loading, a command, watch) is harder to read than it needs to be. It splits process launching out of `Run` just for this one test, parses /proc/net/tcp more elaborately than needed, and repeats the two log-in requests in every request count. Its "a command" phase also runs `memory start`, which probably changes simulator state when a plain acknowledgement would do. I want the test shorter and plainer, with the same checks: each signal ends each phase quickly with the right exit code.

Today `Run` only calls a separate `Start` helper and then waits for the process. `Start` builds the environment, adds `--data-dir`, and launches `RZCTL_PATH`. The only other caller is `SignalsEndEveryPhaseAtOnce`, and it has to launch rzctl without waiting so it can send a signal. I'd rather keep `Run` as one self-contained function and have the signal test call `process.start` itself, passing `--data-dir` and the connection arguments directly. The environment handling inside `Run` (dropping `RZ_PASSWORD`, the optional setup hook) is not needed there, because the test passes the password on the command line. So folding `Start` back into `Run` costs nothing.

`SocketTo` currently splits each /proc/net/tcp line with an `istringstream` into slot, local and peer. It reads the state with `std::hex`, then compares the peer with "0100007F:port" and the state with the wanted number. A single search string does the same job. I can format " 0100007F:%04X %02X " with the port and state, then look for it anywhere in the line. The edge case I have to think through is a false match on the local address. In that column the text after "0100007F:PORT " is another eight hex digits and a colon, never two hex digits followed by a space. So the match can only land on the remote address followed by the state column. The kernel writes these fields in uppercase hex, and `%04X` and `%02X` produce uppercase too. Once the stream is gone, the `<sstream>` include can go.

For the full-backlog listener, the four socket calls each get their own `ASSERT_EQ`, and bind, getsockname and connect each cast `sockaddr_in` separately. I'll cast once into a `sockaddr*` named `address` and put bind, listen, getsockname and connect into one `ASSERT_TRUE` chained with `&&`. The short-circuit keeps the order, and a failure still stops the test. I also want to drop `<netinet/in.h>`. `sockaddr_in`, `INADDR_LOOPBACK` and `htonl` are probably reachable through `<arpa/inet.h>`, but I need to confirm that it still builds.

The `requests` helper currently takes a total count, so every phase that uses it writes `2 + ...` for the user name and password. I'll move that offset into the lambda, with a comment, so the phases read as "the third request" or "the first request after log-in". The lambda also has to be defined before the `Phase` table uses it.

For the command phase I'll switch from `memory start` to `ack`. The stall is still at `loggedIn + 1`, so rzctl still hangs on its first request after log-in. `ack` probably touches nothing else in the simulator, but I should check that it really issues exactly one request at that point. If it issues none, the phase never reaches its condition. The watch phase stays as it is.

Two smaller points. I'll call `ProcessEventsUntil` without the explicit ten seconds and rely on its default. I still need to check what that default is and whether it is long enough for a connect that never completes to show up as state 2. I'll also drop the stderr text from the exit-code expectation, which only ever helped when debugging. The test still has to pin the same things for each phase and signal: the process exits normally, within half of `kDefaultLinkTimeoutMs`, with code 130 for SIGINT and 143 for SIGTERM. The "reached" condition is what proves each signal arrived in the phase it is meant to test.